The end-to-end road tests that drive measured runs all spell out the same long sequences by hand: copying the built sample into a temporary folder, connecting the simulated acquisition units, File > Open, starting a measurement and running it up, closing a measurement window while answering its questions, opening an experiment's stored runs, setting up channels, finding a property-sheet page, comparing a file's bytes. The copies have already drifted apart a little. I want these steps written once and shared, so every test performs them the same way and a fix to a step reaches all of them. The tests must check exactly what they check today.

Today this fixture carries its own private versions of several steps that neighbouring road tests also write out. SetUp checks for the built sample.orv, copies every file starting with "sample" plus the DAQ tree, disconnects the program units and connects one. Open scripts a file choice and clicks ID_FILE_OPEN. Run presses Start Measurement, waits for CFormProgress, settles the units, clicks Start, advances simulated time by 20000 µs per poll until the run ends, and expects no prompts. MeasureASecondRun, CloseWindow, OpenExperimentWindow, Bytes and ActivatePage round it out. The other road tests I am touching have their own ActivatePage, StoredBytes, AnswerOK responders and unit-placement sequences, and the ActivatePage copies are identical.

The need is duplication, not a bug. Each copy is a chance for one test to wait differently, answer a prompt differently or copy the sample differently, and when the application changes a step every file has to be edited. I plan to move these sequences into shared support headers next to RoadSteps.h, one for measured runs and one for map levels, and have this fixture call them: copying the sample, connecting the simulated units, answering every prompt with one result, opening a project file, the modified-title check, measuring a run, opening an experiment's window, measuring a second run, closing a measurement window, setting up channels, reading file bytes and activating a page.

I keep the fixture's thin wrappers where they read well. Run stays, but takes back the prompts the shared measurement produced and expects them empty, printing them through Shown when not; that keeps the "no message comes" assertion here, in the test, rather than buried in the helper, since another test may expect a message. Marked and OpenExperimentWindow become one-line forwards so the test bodies do not change. The shared experiment-opening step returns more than the window, so I take its runs member. The test calling MeasureASecondRun calls the shared one directly with the frame, the DAQ index, the experiment and the units.

Ordering in SetUp changes slightly: root is set first and the copy happens before StartProgram, with the copy reporting whether a sample was built so the skip still fires. The skip must happen before anything is started, which it still does. The copy must still take only the sample files and the DAQ folder; the shared version needs a look to confirm that. Connecting the units goes under ASSERT_NO_FATAL_FAILURE so a failed connection stops SetUp as before.

Other things to check: the old MeasureASecondRun reset the fixture's measuring pointer and relied on MeasureOn to fill it; the shared one must find the new window itself, and I should make sure nothing later in the fixture depends on measuring being reset. TearDown's responder becomes an every-IDNO answer, same behaviour. Includes for QMdiSubWindow, QPointer, fstream, iterator, optional, DaqProjectCommands and ZuPropertySheet become unused here and go; the sibling tests drop their local helpers and switch GdbusCall.h for the shared bus header the same way.

No new test is needed; the existing ones are the check. They must pass unchanged in what they assert: a second run gets serial 2 and survives save and reopen, the first run's file bytes and levels stay fixed across runs in the stored-runs window, and closing a window with No leaves the title unmarked. If any of those shift, the shared step differs from the one it replaced.